When a search is cut short by `--limit`, bazi-seek reports "stopped after 1 spans (--limit 1); the range holds more". The singular case reads badly. The notice should say "1 span" for one and "spans" otherwise. The find command's source should also be tidied to match the project's formatting.

In runSearch, the notice after a truncated search always puts " spans" after the count, so a limit of 1 gives "1 spans". I'll choose the noun from the count: " span" when found == 1, and " spans" for every other value, zero included. I prefer that to a hedge like "span(s)", which reads worse and would still need the test to change. The rest of the message stays as it is: the limit value and "the range holds more". The "no span in the range meets the conditions" branch is untouched. The CliSearch ExplainAndLimit test should pin the exact stderr for --limit 1, with "1 span". A case with a larger limit, asserting "spans", would be worth adding if nothing covers it yet.

While doing this I'm also tidying the find command's file, with no change in behaviour. In runOne, the parseChart call with the lateZi == LateZi::sameDay argument is long, so it wraps after the equals sign. The trailing comments on batch and from/to in FindOptions align with the one on chart. Whether other commands print similar count-plus-noun messages still needs a look.